When a software decoder cannot get memory for a picture or sound buffer, the player never learns it was memory. The decode call may only report bad data. Out-of-memory failures should be counted as memory shortage, including when a hardware-prepared decoder falls back to software buffers.

Today hw_get_buffer passes any frame that is not in the decoder's hw_format, or any call without decode state, straight to avcodec_default_get_buffer2 and returns its result untouched. If that allocation fails for lack of memory, the error stays inside libavcodec. The decoding call may only surface it as invalid data, so the memory_short counter behind note_decode_result never moves. Pure software decoders have the same gap, so a software get_buffer2 wrapper is being added alongside, installed when the stream is not video or hw_decoder_prepare declines. That wrapper cannot cover the hardware path, because there codec->opaque holds the HwDecoder and get_buffer2 is hw_get_buffer itself.

So in the fallback branch I keep the default allocation, then call note_decode_result with decoder->ctx when a decoder exists, and return the same ret. With a null decoder there is no context to note into, so I skip the note. This probably runs on decoder worker threads, and the counter is atomic. A test should force the default allocator to fail with ENOMEM on a fallback frame and check that memory_short grows. It should also check that a successful return leaves the counter alone.